Starting Kanora with a melody file on the command line does not open that file. The program checks that the file can be read, then starts with an empty panel and only adds the file to the recent list. It should open the file just as File > Open does: load the melody, title and phone type, set the caption and current file so that Save writes back to it, and report a file it cannot read. File names that are not valid UTF-8 must reach the file unchanged. Separately, quitting can hang for good when the JACK server has stopped, and quitting must always end the program.

Today `ProcessCommandLine` walks `m_commandLine`, a `QStringList` taken from `QCoreApplication::arguments()`. It skips arguments that start with '-', encodes the first remaining one with `QFile::encodeName` and checks with `fileio::ReadRegularFile(path, 0)` that it is a readable regular file. It then keeps a cleaned absolute `QString` path. `InitInstance` does nothing with that path except `AddToRecentFileList`. The document never reads the file, so the user names a file and gets an empty panel. The check itself is worth keeping: a FIFO would block start-up waiting for a writer, and a file that cannot be opened should still end start-up with the error box.

The fix is to call `view->OpenMelodyFile` on the kept path once `OnInitialUpdate` has run. I take that to be the path the Open command goes through, which would bring the melody, title, phone type, caption, current file, recent list and the "no type line" report in one step. It needs a look to confirm that it shows its own message box for a file without a melody and leaves the panel empty, because the tests will expect exactly one box in that case.

Bytes are the other half. Going through `QString` means a name that is not valid UTF-8 is decoded and then encoded again, and may no longer name the same file. So I am changing the command line to a `std::vector<std::string>` of raw argument bytes, taken in both constructors. The default one probably has to be fed from argv in main, which still needs doing. `QFileInfo::absoluteFilePath` also works on text, so I am replacing it with a small helper. It prepends `getcwd` for relative paths and cleans "." and ".." by passing the bytes through `QDir::cleanPath` as Latin-1. Only '/' and '.' matter to that cleaning, and Latin-1 gives every byte back unchanged. `m_commandLineFile` becomes a `std::string`, and the error box decodes the argument only for display.

Exit is a separate problem. The MIDI service owns the built-in synth's JACK output and the JACK MIDI ports, and libjack's client close waits for the server's answer. If the server has stopped, that wait never ends. The process does not need that answer, because the server drops the clients of a process that has ended. So in a new `ExitInstance` I reset the frame first, since it still uses the services, then release `m_midi` and delete it on a detached thread. I wait for that thread for up to 500 ms, using a shared mutex, condition variable and flag so the thread never touches a dead stack frame. If the delete finishes in time, the normal return code goes back. Otherwise I `fflush` and `_Exit(code)`, so no destructor runs into the same blocking close. Settings and files were already written when the window closed. Leaking the service when the wait times out is deliberate.

A timeout is better than skipping the delete altogether, because a running server deserves a clean close and that normally takes milliseconds. It is also better than deleting inline and hoping, since a hang at exit looks to the user like a frozen program.

The start-up tests should check that a file on the command line shows no message box and ends up with the window title "Kanora - [melody.txt]". They should check the song text, title and phone type, that the type menu item is checked, that transport events were sent, that `m_strPathName` equals the encoded path with `m_bModified` at 0, and that the data folder points to the file's folder. They should also check that Save then asks to overwrite that same path. A file without a type line should give exactly the "携帯電話タイプが未指定のため読み込めません。" box and leave the panel empty. The test shell has to keep `services` alive and pass byte arguments, with a way to pass raw, non-UTF-8 arguments directly.